The kernel-interfaces socket-set test uses fixed short limits. It gives the peer's broadcast command 2 seconds and the poll 2000 ms. On a loaded machine these run out before the datagram arrives, and the test fails for no real fault. It should wait as long as the rest of the suite waits for anything to arrive.

Today TableOfANamespaceAndItsSocketSets has the peer namespace run a python one-liner under "timeout 2". That one-liner broadcasts a byte to 255.255.255.255:6868. The test then polls the set's descriptors for 2000 ms and expects exactly one to be readable. Both numbers are guesses at how fast the machine is. Under load, either the python start-up is killed by timeout or the poll returns 0, and the test reports a fault that is not there. Other tests are moving to shared budgets in the fdktest namespace, such as fdktest::arrival, so I tie the poll to that budget, converted with int(fdktest::arrival.count()) the way the child-process tests do.

The command's own limit sits inside a shell string, so I raise it to a fixed 30 seconds. That is generous enough that only a hang meets it. The assertions stay as they are: a run of 0, one readable descriptor, socket 0 readable and socket 1 not. Only the waiting changes, not what is checked.